The list view's context-menu "continuous output" item for a ZM-Q2 only says the feature is not available yet. It should run the real continuous-output command on the selected unit, so that users can actually start continuous output from the list.

Right now kContinuousOutput is wired to NotYetAvailable, the same placeholder that the unbuilt commands use. So picking it always shows the generic information message. The menu item is always enabled, according to the existing comment, so the enablement handler stays as it is. The real command probably already exists, in continuous_output_command.h. The view only needs to call it with m_context and the currently selected unit, the same way the other handlers capture this and selected. I'm passing through OnContinuousOutput rather than calling the command directly. That keeps the pattern of the other routed commands and leaves the decision about what each unit family does to the command itself.

The test list of unbuilt commands has to drop 32823. A new test should pin down two cases. First, a ZM-Q2 row that is initialising gets error 10131 before anything is sent. Second, a row from another family does nothing, with no message at all, which confirms the handler no longer falls back to the placeholder.